The black-list window in the chat room reads one member model, but the HTTP layer owns that model and fills it itself. That ties the request code to the member model just to list banned users. The request should only report what the server sent and whether it was a list. The chat room should own the model. The window must keep one stable model: each real list replaces its rows, an empty list clears it, and a reply without a list leaves the current rows in place.

Today the black-list request holds a public `model` of type MemberModel, fills it from the reply, and passes that pointer in its result signal. The HTTP tests then check the model's roles: nickname, uid, and an expire that defaults to 0 when the entry has none. They also check that a non-list `data` leaves the previous two rows in place. That coupling pulls `member_model.h` into the HTTP layer. I want the request to emit plain entries (nickname, uid, expire) plus a flag saying whether a list arrived. The HTTP test will assert on those values and on the flag, not on model rows.

That moves the model into ChatRoom. It must hand the same MemberModel pointer through `blackListResult` on every request, because the window keeps reading the object it first received. When the flag is true, ChatRoom replaces all rows with the entries. An empty list therefore clears the model. When the flag is false, ChatRoom keeps the rows and still emits the same model, so the window keeps showing the last list. I'm choosing to rebuild on the room side rather than keep the model in the request. The request is made fresh per call, and letting it own the model is exactly what ties the layers together. The existing failure-forwarding test should still cover the error path unchanged.

The chat-room test needs to pin down several things. A first list of two entries gives two rows with the right nickname, uid and expire, and the second entry's expire reads 0. A `{"not":"a list"}` reply returns the same pointer and keeps both rows. An empty array returns the same pointer with zero rows. The include paths also move to their subdirectory prefixes.